Checking an uploaded form is tied to one particular store: it reads the user catalogue's categories itself and runs an optional caller-supplied gate. The disk share is built around a single store it keeps for good. The store, however, is used on its own workers, each with its own store, so the share and the check both reach into a store that may not be the one in use on that thread. I want form checking to be a plain check of the form against known categories, and every store-dependent step done against the store of the worker doing it.

Today UserUpload::check takes a SiteStore and reads store.categories(Catalogue::User) itself. If that read fails it logs and rejects with Error::StoreFailed. After validating the title, file name and size, it asks an optional mayStore gate for a refusal. UploadShare is constructed with a const SiteStore reference that it keeps in m_store. reserveKept, refusalAtHead, secondsUntilRoom and freeBytes all use that held store, and store and hold call sender.share->reserveKept() with no store. Since each worker has its own store, one share object bound to a single store does not fit.

I will make check take the categories as a QStringList and drop the store and the Gate type entirely. The check becomes pure validation that can run anywhere. UploadShare will keep only its Limits, and each query will take the store to ask. freeBytes becomes static over that store. In store and hold, the SiteStore they are already given goes to reserveKept. I prefer passing the store over keeping a per-worker share, because the limits are the same for everyone and only the store varies. The gate goes rather than getting a store argument, because it was just a hook for something store-bound that callers can run themselves after a good check. While here, Checked is built with its verdict spelled out as std::nullopt.

Callers change with this. Whoever calls check now reads the categories first and has to report a failed read itself, probably still as StoreFailed, which needs a look. Whatever the gate did has to move to the caller, probably before store or hold. The UploadShare construction sites need the store dropped, and the refusalAtHead and secondsUntilRoom calls need the store passed in. Tests should pin down that an unknown category is rejected with NoCategory from a given list, and that a failing reserve still gives NoSpace.